Automated runs of the updater spend seconds on fixed waits. Examples are how long a write may stall before the device counts as no longer taking bytes, and how long discovery may find no adapter before the status line names the ports it sees. Tests and harnesses need to shorten these and the other status waits through the QZ7_TEST_TIMES environment variable. Normal users must keep the usual timings, and every setting the variable changes or refuses must be clearly logged.

Today the delegate's Options carries powerOnSilence, silence, unreadable and paging, which feed the StatusBoard. The write-stall bound and the no-adapter hint delay are not options. The stuck-write test treats the bound as 5 s. searchHint_ is probably built with its own default. So a test can shorten neither, and the program cannot be driven faster from outside. I'm adding writeStall and noAdapter to Options, both defaulting to 5000 ms. writeStall_ is kept const, and searchHint_ is built from noAdapter. The transfer's write path still needs a look to confirm it reads writeStall_.

Reading the environment inside the default Options would let a stray variable change every test that builds Options directly. Instead, a static ProgramOptions() starts from the defaults and overlays whatever TestTimes::Parse takes. The GUI main, the terminal runner and Unit::Start all begin from it and then set port and the rest. The variable is parsed once, through a function-local static, so the info and warning lines appear once, not per controller. The parser tests pin down several rules. Names are kebab-case. Units are only ms and s. Zero and values over 86400 s are refused, as are negative, fractional, bare and unknown entries, each with a reason. The last entry for a name wins, and an unset wait stays empty. The stuck-write test sets writeStall to 1 s directly.